The emulated console that our tests run against acknowledges a single-file write request (0x13) with a plain 'S' and then drops the upload. It never receives the packets that come after it and never keeps the file. So tests cannot check end to end what an upload actually put on the card. They also cannot make the console refuse an upload. I want the emulator to take and record single-file uploads the way the real console does. Existing tests that play the console's side of an upload themselves must keep working.

The console answers 0x13 with ok() and keeps nothing. The 0x12 restore request that follows is handled in AnswerRestoreRequest. That handler only acts in transfer-session mode, where it arms m_fileReceiver to store a sound archive. An upload's 0x12 therefore has nowhere to go. The 0x13 needs to remember the card path it was accepted for, and the next 0x12 needs to open reception for that path in place of the archive restore.

I will keep this in a new upload source file. AnswerFileWrite records the path and replies with 'S' and a configurable refusal code. StartUploadReception returns true when it has taken over the 0x12, and AnswerRestoreRequest calls it before the transfer-session check. The frame-length guard stays in front of it, because both paths read frame[kSequenceOffset]. I exchange the pending path out, so a later 0x12 falls back to the restore path again. When the path is empty, or reception is off, the function returns false and nothing changes. When the received bytes parse as a single tar member, I store the member's data, otherwise the raw bytes. I check the size against what arrived so a truncated member is not misread.

Both files now need the null-terminated text reader, so I move NameAt into a shared helper, FrameTextAt. Settings default to receiving. The fixture that plays the upload itself turns receives off, and then 0x13 is only answered. Tests should pin down the stored bytes by path, the refusal code in the reply, and that a refused upload does not capture the following 0x12.